The audio I/O tests check strings built from the translation table by raw number, with calls like texts::MainText(0), MainText(4), MainText(332), MainText(851), MainText(1177), MainText(6) and MainText(898). Nobody reading the test can tell which message is meant without opening the text table. A wrong number reads just as well as the right one. The production audio and controller code is moving to named text identifiers. The tests should refer to the same messages by name, so they document what they expect and stay in step with the code they check.

Today the expectations in these tests compare against texts::MainText called with bare integers. The sound-card label for the wave path is "default" plus MainText(0) plus the bit-depth and EXT suffixes. The low-latency label wraps MainText(4) and MainText(332) around the input name. The session label starts with MainText(851). The mono refusal informs the host with MainText(1177) and falls back to MainText(6). The noise-output failure posts MainText(898) as an event. The AudioIO code these tests exercise is switching its tx() calls to symbolic ids in texts::id: kLeftChannel, kRightChannel, kInputChannelMic, kAsio, kCoreAudio, kAudioNotRunning, kMonoInputNoTwoMics and kOutputStartFailed. If the tests keep the raw numbers, a reader can't see that they mean the same message as the code.

I'll include texts/text_ids.h next to texts/texts.h and swap each number for the id that the AudioIO code now uses at that point. Some mappings depend on a condition, so I'll check them by reading the code, not by guessing. soundCardText picks kLeftChannel when cfg_.Kanal is set and kRightChannel otherwise, and the old code used 0 in the same case. So the wave expectation that used MainText(0) becomes kLeftChannel, and the same reasoning applies to WasKanal in the session case. The test stays on MainText rather than calling tx() so the expectations are still built independently of the class under test. Only the argument changes. Concatenation order, punctuation (", 32Bit, EXT", ": USB Mic,", " (" … ")") and the surrounding assertions stay exactly as they are.

An edge case is the mono-refusal path. startWas informs with both kMonoInputNoTwoMics and kAudioDeviceSetup, but the test only asks host.informed about the first text, so I'll keep it that way. The empty-endpoint default start and the later mono start both go through the same label code, so the first expectation comes from kCoreAudio and kLeftChannel and the second from kAudioNotRunning.

The controller tests move to ids in the same way, and so do MeasurementController's device-text helpers. Any other test or code still passing raw numbers for these messages probably needs the same pass, though I'd check that with a search. The tests should keep checking that the exact composed labels and the host-visible messages match what AudioIO produces. Because every number maps one-to-one to a name, the expected strings don't change, and the tests should pass unchanged in meaning.